Without a compositor, a panel's window is cut to the outline it draws, and X only sees the pointer inside that outline. Hover logic still treats the whole frame rectangle as the panel. A dismissed panel under the pointer can then reopen, or stay folded, at the wrong moments. Hover should follow the window as it is actually cut.

The screens helper now converts only whole rectangles from our y-up frames into Qt's global coordinates. `toQt(Rect, primary)` rounds to a QRect, and `fromQtGlobal` goes the other way for points. To ask whether a point lies inside a window's clip region, I need a single point carried into Qt's global space. It should go through the same anchor, so a primary display away from Qt's origin still works. I keep it unrounded as a QPointF, so the pointer keeps its place within its pixel. The floating panel can then subtract the window's top-left, scale by devicePixelRatio, and floor the result to a pixel. Rounding early would misplace points near the outline's edges.

I add an instance overload that uses primaryGeometry(), alongside the static one. The window base class gets a `covers` check that `FloatingPanel` refines through `drawnAt`. A test should pin the point conversion with a moved primary, so that (10.5, 789.5) lands at (510.5, 210.5). Another test covers dismissal under the pointer: the panel stays folded until the pointer leaves and comes back.